A shaped (rounded) picture is decoded again every time its box visibly changes shape. The carousel's current thumbnail switches between two shapes at every step, so each step starts a fresh decode of the same picture. That wastes work and can leave the thumbnail briefly showing a stretched old cut. When only the shape changes, the picture should be cut again for the new box without decoding. Growing beyond what was decoded should still decode. Pictures that never change shape should not hold any more memory than they do now.

Today `geometryChange` compares the new `decodeBox()` with `m_requestedBox`, the box the last decode was asked for. It calls `scheduleReload(true)` in four cases: there is no requested box yet; either side grew past five quarters; either side fell under three quarters; or, for a shaped picture, the aspect ratio moved by more than 4% from the requested box's. For an unrounded picture a change of aspect only scales the texture, which is fine. A rounded picture is cut to its box by `shaped()`, so a shape change has to produce a new cut. The only way to get a new cut today is a new decode, because `deliver` stores just the cut result in `m_image` and throws the decoded picture away.

The fix for the carousel case is to keep the decoded picture and cut again from it. I don't want to keep the source for every rounded picture, though, because most never change shape and would just double their memory. So I add a sticky `m_reshapes` flag that is set the first time a shaped picture's box reshapes. `deliver` keeps the source in `m_cutFrom` only when that flag is set. The first reshape still costs one decode. After that, going back and forth between the two shapes should cost none.

The reshape test now has to measure against the box the current image was actually cut for, not the one that was requested, so I record `m_cutBox` in `deliver` and again after every recut. Growth stays measured against `m_requestedBox`, since resolution comes from the decode and a recut adds none. For a shaped picture with a cut box, the branches are:
- If nothing grew, reshaped, or shrank relative to the cut box, it returns.
- If it grew, it reloads.
- If it reshaped or shrank and the source is kept, it recuts from `m_cutFrom`, updates `m_cutBox` and calls `update()`.
- Otherwise it reloads.

Shrinking from a kept larger source is covered by the recut, which just cuts a smaller picture from more pixels than needed. For unshaped pictures, the grown and shrunk checks against `m_requestedBox` stay as before.

A reshape that lands while a picture is already on its way should not start another decode or recut an image that is about to be replaced. `deliver` calls `decodeBox()` when it cuts, so the arriving picture already fits whatever box it finds. To know a picture is on its way, I check `m_reloadQueued` and a new `m_decoding` flag. `reload` sets that flag when it actually launches a decode. It is cleared at the start of `reload` and in `deliver` once the generation matches. A stale delivery returns before clearing it, which is correct because a newer decode is still pending.

The kept source has to go wherever the image is dropped: in `scheduleReload` and `reload` when nothing is kept shown, and in `deliver` on an error or null image. Otherwise a later recut could bring back an old or failed picture. The new members and their comment go in the header next to `m_requestedBox`.

A test should use the `m_decodes` counter. Alternating a rounded picture between two aspect ratios should decode once for the first reshape and not again after that, and each step should still produce a cut that matches the current box. Growing past the threshold should still decode. A reshape during a pending decode should add no decode, and the delivered image should be cut for the final box. A rounded picture that never reshapes should keep no source. An unrounded picture changing aspect should not decode.